Seven-parameter PROJ strings are handled unreliably. A key/value parameter file is taken for a PROJ string if "+proj=" appears anywhere in it, even inside a comment. When the string has no +exact, or uses position_vector with +exact, PROJ applies a different rotation matrix than this tool does. Today that gives at most a warning, or nothing at all, so the two can quietly disagree by more than survey tolerance. Such strings should be refused with a clear fix, unless both readings agree to within 0.1 mm at the Earth's surface. Some error messages also mention options that do not apply.

Right now `fromFile` decides a file is a PROJ string with `text.find("+proj=")`. A key/value file whose comment quotes a PROJ string for reference gets fed to `parseProjString` and fails with a confusing error. The header already describes the file as either key/value or PROJ. So I will decide on the first line that is not a comment: skip lines with `isPassThrough` (probably comments and blanks), then check whether the first non-blank character is '+'. That follows the same structure the reader itself uses, instead of searching the whole text for a substring.

The bigger issue is what `parseProjString` accepts. It currently sets a `warning` when +exact is missing and there are non-zero rotations. The warning's own wording admits that PROJ and the tool then apply different matrices. It says nothing about position_vector with +exact. PROJ builds that case as the transpose of the exact coordinate-frame matrix, while this tool applies R3(rz) R2(ry) R1(rx) in the stated convention. Both differences are second order in the angles, so they are harmless for tiny rotations and significant for larger ones. A warning that scrolls past is the wrong response when the tool and PROJ would give different coordinates for the same string. I will compute the actual gap and refuse the string when it exceeds 0.1 mm.

For the bound I take the Frobenius norm of the difference between the tool's matrix and PROJ's matrix, times 6.4e6 m. That is an upper bound on the displacement difference for points within 6400 km of the rotation origin. To get the tool's matrix, I apply a zero-translation, zero-scale `Helmert7` to the unit vectors, one column at a time. PROJ's exact matrix comes from a coordinate-frame `Helmert7`, using `inverse` in the position_vector case to get its transpose. The small-angle matrix I write out directly, with the transpose for position_vector. For coordinate_frame with +exact the two sides are built identically, so the gap is zero and that form always passes. That is why the error message recommends "+convention=coordinate_frame +exact". I write the comparison as `!(gap <= 1e-4)` so that a NaN is refused too. Rotations beyond 648000 arc-seconds skip the check and return true, because the range checks elsewhere probably reject them with a better message. That is worth confirming.

With the warning gone, the `warning` parameter leaves both `parseProjString` and `fromFile`, and the call in `resolveSevenParameters` changes to match. The header comment for `parseProjString` also needs rewriting to describe the refusal and PROJ's units. `<cmath>` is needed for `std::sqrt` and `std::fabs`. There are two message fixes as well. The "parameter file" error mentions --origin even when the command has no origin, so the wording must depend on `withOrigin`. The convention-contradiction message should explain that a missing convention line means coordinate-frame, and how to state a different one.

For the named parameter options I am replacing `allow_extra_args(false)` with a type name per unit (PPM, ARCSEC, METRES), `expected(1)` and `TakeAll`. The help text then shows units, each occurrence takes exactly one value, and repeated occurrences are all kept rather than silently collapsed. How later code treats a repeat still needs a look.

Tests should cover these cases. A key/value file with a "# +proj=..." comment must still read as key/value. A file whose first real line is indented "+proj=helmert" must read as PROJ. Coordinate_frame with +exact should be accepted for any in-range rotation. Zero rotations should be accepted with or without +exact. Large rotations without +exact, and position_vector with +exact, should be refused with the new message, including the gap in millimetres. Finally, the --params error text should differ between commands with and without --origin.